When exports run from the command line, the answer to the consistency checks' questions is fixed as Yes or No. That does not match what `--on-question continue|stop` promises. Some checks ask "Deseja Gerar os Arquivos mesmo Assim?", where Yes lets the export go on. Others ask "Deseja Interromper a Exportação?", where Yes ends it. A single fixed answer therefore continues some runs and stops others. The window with named buttons also needs the "continue" choice to be "closed without choosing".

Separately, the paths of generated PDF reports go to stderr mixed with diagnostics. Scripts need them on stdout, and the program should keep a list of them.

Right now `CliDialogs::question` prints the caption and text and returns `m_answer`. `choose` maps `m_answer == Yes` to button 0 and anything else to button 1. Both treat the user's policy as a literal button. The checks' questions are worded in opposite directions, so "stop" sometimes answers the question that keeps the export going. The dialog itself cannot know which answer means "go on". Only the caller knows, so the caller has to say it.

I am giving the interface an `ask(caption, text, icon, goOn)` and extending `choose` with an icon and a `goOn` index. The CLI implementation keeps a `Policy` (Continue or Stop) in place of a raw answer. Under Continue it returns `goOn`. Under Stop it returns the other answer. For `choose`, stop is button 1 when `goOn` is 0 and button 0 otherwise. This covers the "DIARIO TCE" case, where going on means closing the window: `goOn` is some index other than 0 or 1, and stop falls on the first button, "Vou efetuar!". When the pick is neither button, the printed choice is "(janela fechada sem escolher)". Accelerator ampersands are stripped from button labels before printing. The old `question` now forwards to `ask` with Yes as the going-on answer, which keeps its meaning for callers that ask "should I proceed". I could have flipped the answer at each call site instead. That would scatter the inversion, and the CLI output would still print the wrong intent.

Other places must follow. `ScriptedDialogs` needs the new signatures and should record `goOn` so tests can assert what each call passed. The check helpers, such as `askToStop`, derive `goOn` from the stop answer. The `--on-question` help text in main should describe continue/stop in terms of outcome, and the parsing there must build a `Policy`.

For reports, a successful PDF write now appends the path to `m_files` and prints "Relatório: title: path" on stdout, then flushes so piped consumers see it at once. Failures stay on stderr. Tests should cover:
- both policies against both directions of question
- `choose` with `goOn` of 0, 1 and out of range
- the stdout line and the `m_files` entry after a successful write